The lists of accepted words for --format, --period, --style and --scale are typed out by hand in several places: the --help text, the refusal messages and the defaults. The menus and the scan dialog spell the same choices out again. These copies can drift apart whenever a choice is added or renamed. I want each choice's words to come from one place, so help, refusals and defaults always agree.

Refusals for --end and --study also echo a bad value back in full. A long or binary argument floods the terminal, so it should be cut short.

Finally, --dump with --all names a folder, not a symbol, and should be kept as one.

Today each choice option carries its words in string literals. The --render help lists ".png, .pdf, .svg, .jpg (.jpeg) or .bmp". The --format help says "png (default), pdf, svg, jpg or bmp" with "png" as a literal default. --period, --style and --scale are the same, with defaults "stored", "hlc" and "linear". The readers call ParsePeriod, ParseStyle and ParseScale and then refuse with another hand-typed list, such as "--style is hlc, ohlc, candle, hollow, heikin-ashi or line". The chart export code keeps its own array of format names, and the scan dialog keeps its own period titles. Apart from the chart export array, which pairs each word with its ChartFormat, none of these is tied to the enum it describes.

Word tables now exist for these choices. PeriodWords, StyleWords and ScaleWords return spans of ChoiceWords, ChartFormatTable returns the format rows, and the helpers FindWord, WordsOf and UsageWordsOf work on them. I will build every help string, default and refusal from those tables. The defaults come from each table's front row, so the first row has to stay the default for every table. That is worth pinning in a test. I will replace the three separate parse-then-refuse blocks with one small template that looks up the word and builds "--option is …" from the same rows. Keeping ParsePeriod and friends while computing only the message would leave two lookups that could disagree. I still need to check whether FindWord matches case the way the old parsers did; --format is lowercased before lookup, but the others are not.

The --period help is more than a plain list, because it separates whole-file periods from intraday ones. I will split the table at the first row whose PeriodMinutes is nonzero. This assumes all whole-file periods come before the minute periods. The scan dialog relies on the same ordering, since it uses item index as the period. The --render help wants "jpg (jpeg)" while the name refusal wants a flat list, so ChartFormatExtensions takes a flag for that.

For the echoes, --end can simply pass its value through Excerpt. --study is harder, because ParseStudyText's error already quotes the text, and it does so with every byte outside 0x20–0x7e turned into '?'. I will rebuild that quoted form, find it between double quotes in the message, and swap in its excerpt. If the quoted form is not found, the message passes through unchanged, so a differently worded error only loses the shortening. A comparison on plain char catches high bytes either way: as negatives where char is signed, or as values above 0x7e where it is unsigned.

The dump fix is about ordering. dumpSymbol is assigned from --dump before the scan and backtest readers have settled the mode, and before dumpAll is known. I will move the assignment after dumpAll is computed and send the value to dumpFolder or dumpSymbol accordingly. The dump runner probably still needs a look to make sure it reads dumpFolder in the all case.

Tests should pin the following:
- the help for each option names every table word and shows the same default as before;
- a bad --style, --scale, --period or --format gets a refusal listing exactly the table's words;
- "jpeg" is still accepted as a format;
- an oversized --end value, or a --study text with control bytes, comes back excerpted rather than whole;
- --dump DIR with --all fills the folder and leaves the symbol empty.